Shops now need a barcode table of our own beside the eight standard tables. A shop database created before that table existed lacks it, and writing barcodes to it fails. The integrity check that reports objects foreign to a shop should not flag this table either. Older shops must work without being rebuilt.

Right now `upgrade()` only adds the unique index on 交班状态表 and does nothing about our own tables. An older shop opened for writing therefore never gets 商品条码. At the same time, `foreignObjectsOf` lists every table that is not in `dialect::tables()` and does not start with `sqlite_` as "数据表 …". Once the barcode table exists in a shop, it would be reported as foreign. So I need to exclude `dialect::ownTables()` there too, the same way the eight are excluded.

For the upgrade, I run every statement from `dialect::ownSchema(m_engine)` after the index, on the same query. Those statements create the table and its indexes only where they are missing, so running them again on a current shop does nothing. A failure is logged with the SQL and the path and is otherwise ignored, just like the index warning, so opening still goes ahead. Read-only opens of a file never reach `upgrade`, so such a file may still lack the table; the copy and the book check have to handle that case separately. A test should open an old-schema file for writing and confirm the table appears. It should also confirm that `foreignObjectsOf` stays empty afterwards and that a second open is harmless.